Some sites want each workstation to install only catalog entries the maintainer has signed. The settings file has no place for the maintainer's public key or secret key file. A mistyped public key must be reported clearly, not silently cause every entry to be refused.

Today `LoadSettings` reads the ini file, fills the catalog and drive settings, and records the first `problem`, such as an unknown SSL mode. Nothing there reads signing settings, so download and upload cannot get a key. I'll read `signing/public-key` and `signing/secret-key-file` with the existing `Text` helper. I'll do it just before `beginGroup("drives")` so the keys are read outside any group. `ProgramParts` then passes the public key to the download side and the key file to upload. The test station needs the same plumbing.

An empty public key means the site doesn't sign, so it must raise nothing. A non-empty key that `IsPublicKey` rejects becomes a settings problem naming the file. It only applies when no earlier problem is set, following the SSL-mode rule. I check it here rather than at install time, where each entry would just fail without saying why. The secret key file is only the maintainer's and is read at upload, so I don't check it here. Tests should pin down that an empty key gives no problem, a valid key gives none, a bad key gives the message, and an earlier problem is kept.